The graphics context keeps copies of the colour, alpha and blend mode, but nothing relies on them, because every frame the device starts white, opaque and normally blended anyway. These stale copies mislead readers about what state survives between frames. Colour, alpha and blend should live only in the device, and outside a frame those calls should do nothing.

Right now the context holds m_color_r/g/b, m_alpha and m_blend. The setters write these fields and also forward the values to the render device when one exists. The header comment says that outside a frame, state calls are remembered in the context. For colour, alpha and blend that promise is empty, because each frame starts the device white, opaque and normally blended. The remembered values are never replayed, so they are dead state that suggests otherwise. I am dropping the fields rather than replaying them at frame start. Replaying would change what a frame begins with and would fight the device's reset.

The setters in the other file keep only the forwarding call, guarded by vex_graphics_renderDevice. The matrix, scissor, font and matrix stack stay in the context. I need to check that no other code reads the removed fields. The header comment has to change too: it should say that outside a frame, colour, alpha and blend calls do nothing, just like drawing. A test should confirm that a colour or alpha set between frames does not carry into the next frame, which starts white and opaque.